The Options menu has no place to see or set up the serial and parallel ports the program uses for keying and rig control. The operator needs a Serial Ports dialog reachable from Options that shows every port the program holds. That way port problems can be diagnosed and configured without editing files by hand.

LogWindow::connectMenu already wires each menu action to a handler. Colours goes through mnuColors_Click, and form size goes through a small lambda that calls mnuFormSize_Click. The AppContext is gaining a DeviceRegistry named devices, meant to own every serial and parallel port. LogWindowMenu is gaining an mnuSerialPorts item under Options. It has no "later" marker, so it is live straight away. What is missing is the connection from that action to a dialog. I'll add a PortsWindow built from app.devices, app.folders.install and app.dialogs, parented to the log window and shown modally with exec. A plain lambda keeps it next to the form-size wiring. A separate member slot would add nothing, because the dialog owns its own logic.

Building the dialog on the stack means a fresh view of the registry every time it opens, and nothing stale lingers after it closes. Whether PortsWindow saves preferences itself is something I still need to check. Unlike form size, I don't call app.SavePref here. A test should trigger mnuSerialPorts and check that a modal PortsWindow appears, backed by the context's registry.